A movie's length currently comes from its video stream alone. When the sound runs longer than the picture, or the container only estimates the length, the movie reports a different length than the sound playing beside it. Frame times are also counted from the video stream's own start, not the file's, so picture and sound drift apart when the streams begin at different times. Interlaced movies show combed frames. The movie should report the whole file's length, including in milliseconds, count time from the file's start as the sound does, and show interlaced footage as clean whole frames.

Today `Duration()` returns `StreamDuration` for the video stream, and `FrameAt` adds the requested time to `m_startTime`, the video stream's `start_time` (or 0). Both are private to the picture. The sound side probably measures from the file, so the two timelines disagree in two ways. The movie can end before the sound does, and a video stream that starts later than the file is shifted by that offset. Decoding also hands frames straight from `avcodec_receive_frame`, so interlaced material reaches the screen with both fields woven together.

I'll take the file-level values, `FileOriginUs` and `FileDurationUs`, from the media input code. That code probably reads a file through once to find ends that were only estimated. I'll convert them into the stream's time base. `m_origin` is computed once at open, and `FrameAt` aims at `m_origin + time`, so time zero means the file's start. `Duration()` rescales the file length into stream ticks. The new `DurationMs()` divides the microsecond value directly rather than converting through the stream time base, which avoids double rounding. That matches what the picture-less movie reports. I won't switch `FrameCountFromRate` to the file length: it estimates how many video frames exist, so it keeps calling `StreamDuration` on the video stream itself. Otherwise a long audio tail would inflate the frame count.

For interlacing, I'll route receiving through a `CFieldDeinterlacer` built from the stream and keep its `Receive` call the same shape as `avcodec_receive_frame`. That way the key, corrupt and end-of-stream handling in `DecodeNext` stays as it is. It keeps pending fields, so `ResetDecoding` must call `m_fields->Reset()` alongside the codec flush. Otherwise, after a seek, a leftover field from the old position could be paired with a new one.

Tests should pin down several cases. A file whose audio outlasts its video reports the file's length from both `Duration()` and `DurationMs()`. A video stream whose start is later than the file's origin shows its first frame at the right file time, not at zero. The frame count still follows the video stream. An interlaced clip decodes to whole frames both straight through and after a seek.